Several window subsystems are wired through the whole App object, so each can reach all of the application's state. The report, chart, snapshot, property grid, steel quantities, life curve, corrosion table and about box should each see only the controls and state they use.

Right now App::wireEvents calls one wire function per subsystem, and each one takes App &a and binds lambdas that capture the whole App. Any handler can therefore touch every field, and nothing in the types says what a subsystem depends on. That is the problem. Splitting whole files apart or adding accessors to App would still leave App as the shared hub. So each narrowed subsystem gets its own handler object, built in App with exactly its dependencies, such as report{p, f, about, s} or chart{p, f, s, catalogue_, trace}. Its wire function then takes the forms plus that object. wireEvents passes f and the member, for example wireChart(f, chart) and wireLifeCurve(f, lifeCurveWindow, curve).

The about box separates from the splash screen. wireSplash stays on App, and wireAboutBox binds the about form to an AboutBoxHandlers box. The narrowed declarations move out of wiring.h and sit beside their classes, with wiring.h keeping only the App-wide ones. The catalogue has to be a plain member that always exists, so handlers can hold a reference to it from construction. The corrosion table gains its own wiring call as well. A test should check that every event is still bound: menu About, the about box OK button, the email link, and the author hint timing through hints.pause and hints.hidePause.